The boards phase of the step costs too much in large runs. Every free occupant of every shelter with a posted board draws from the generator one at a time, and nearly all of those draws say "does not read". The phase also rebuilds its list of readers for each step, and it does the per-site setup even at shelters where nobody reads. I want this phase to run much faster. The generator must still be consumed in exactly the same order with the same outcomes, so runs stay reproducible and still match the plain reference turn, including when trapped occupants sit between free ones.

Right now `update_boards` walks each shelter whose board count is nonzero. It clears a local `drawn` vector and goes through `s.occupants`, skipping anyone whose state is not 0. For everyone else it calls `w.rng.u24()` and pushes the person when the result is below `p_read`. After that it finds `newest_block(s)` and processes the readers with prefetching. In total that is one generator call and one branch on an unpredictable outcome per free occupant. It also allocates a fresh vector per step and calls `newest_block` even when nobody was drawn.

Each u24 draw is the top 24 bits of the next buffered output in `Rng`, which holds 64 outputs and an `index`. So I can compare all 64 buffered outputs against the bound at once after each refill, giving one bit per output. The loop then only steps a cursor through that mask. With SSE2 I shift each lane right by 8 and use a signed compare. That is fine because the top 24 bits and a bound of at most 2^24 both fit a signed lane. Without SSE2 a scalar loop builds the same mask. I convert `p_read` with `u24_bound`, and I still need to check that it gives exactly the threshold the old `u24() < p_read` used. I keep the cursor and mask in a small struct and write `draws.at` back to `w.rng.index` at the end. Refills go through `rng.refill()` and then take `rng.index`, so the stream stays identical. One edge case: on entry the index may already be at `kBufferSize`. In that case I must not read the buffer, and the first draw triggers the refill instead.

I considered keeping `u24()` and only reusing the vector, but the per-draw call and branch are the real cost. The general loop now writes every free occupant into `drawn[n]` and advances `n` by the pass bit, so there is no branch on the outcome. I keep that loop out of line so its few values stay in registers. `drawn` needs room for every occupant, so I grow it to `s.occupants.size()`. I then keep it across steps in a new `Sim` member, `board_scratch`, the same way `scratch` is kept.

There is a further case. Occupants are listed from the site column without the dead, so if everyone with a site is free (0) or dead (2), every occupant draws. Then the k-th occupant takes the k-th output, so I can visit only the set bits of the mask a buffer at a time and never read state. I mask the window to `take` bits, taking care not to shift by 64 when a whole buffer is taken. `occupants_all_free` checks this once per step with a 16-byte SSE2 pass over states, plus a scalar tail. For any state that is neither 0 nor 2 it also checks `site[i] != kNone`.

Shelters with `n == 0` now skip `newest_block` and the reading loop entirely. That is safe because the marks only change for readers.

The test that compares twin worlds against the plain turn should pin this down. Besides the existing scenarios, it needs a case that traps every third person at a site partway through the run. That way non-free occupants interleave with free ones, the general path is exercised, and a slip in the cursor would desynchronise the draws. The test should assert that enough people were trapped for the case to mean something.